Computing the drawing extents is slow on large drawings with many block copies. Every point goes straight into the global extents while the box is still being built. Every point of a block's contents also re-checks the copy's placement and re-reads the placement fields, even though one copy uses one placement for all of its points. I want this hot path faster. The global extents should change once, at the end, and only if some point counted. The resulting box must stay exactly the same as today, including how non-finite points and the initial point are handled.

Today TExtentsBox builds the box directly in the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY. Add first checks whether a point is being recorded. If a placement was set with Place, it maps the point with that node's r1..r4, x and y. It then rejects non-finite coordinates, skips points strictly inside the current box, and otherwise calls MinMaxInit or MinMaxAdd on the globals. AddDrawing records each block definition's points once into local[k] unmapped. For every copy it sets Place(&node), feeds the pairs back through Add one by one, and finally clears the placement.

There are two costs on that path. First, every point re-tests the record pointer and the placement pointer, and goes back through the placement node for the matrix, even though both are fixed for a whole copy. Second, the box lives in globals that are passed by reference into MinMaxAdd. The compiler probably cannot keep the min and max values in registers across calls, so every inside-the-box test reloads them from memory. It also means the globals hold a half-built box for the whole pass.

I plan to keep the box in private members and add a method that takes a node and a point list. It loads the matrix and the translation into locals once, then maps and adds each pair. Both that method and the plain Add path will go through one private point-adding routine. That routine keeps the same finite check, the strict inside-the-box early return (now against the members), and the same MinMaxInit/MinMaxAdd calls with 1.0. A separate commit step copies the members to the globals, but only when started_ is set. This keeps today's behaviour, since a box that never started never touched the globals. I could have kept Place and just cached the matrix inside it, but that still leaves a per-point branch and the global writes. I could also have snapshotted the globals at the end of AddDrawing, but the owner of the box is the right place to decide when they change.

Edge cases need care. The finite check still runs after mapping, so a copy whose matrix produces infinities or NaNs adds nothing, as before. The pair loop keeps its j + 1 < size bound, so a stray odd value is ignored in the same way. The recording path must stay untouched: while record_ is set, points still go to the list raw and are not added. The starting point passed to Add in both GetMinMaxZahyo versions may itself be non-finite. In that case the box starts at the first finite point, exactly as now.

Place and Started go away, so I still need to check that nothing else calls them; probably only this file did. Both TJwwData::GetMinMaxZahyo and TJwsData::GetMinMaxZahyo have to call the commit step after AddDrawing, or the extents would never be set. Any other place that builds a TExtentsBox needs the same call.

A test should pin down identical extents before and after on a drawing with nested and rotated block copies. It should check that a drawing where no point is finite leaves the previous globals unchanged. It should check that a copy mapping to non-finite values is skipped. It should also check that the globals are untouched until the box is committed.